When the program is killed or quits during a conversion, the converter process keeps running on its own. It also leaves a hidden temporary output file (".quorvin-converting-…") in the download folder that nothing ever cleans up. On the next start the row quietly falls back to its original file. Nothing tells the user the conversion was cut off, and there is no easy way to run it again.

The converter should end whenever the program ends. Stale hidden files from runs that are no longer alive should be removed, while files belonging to a still-running instance are left alone. The interrupted row should say what happened and offer "重新转换".

Today `Conversion::start` launches the converter through QProcess and uses the child process modifier only to arrange the output fd. If our process dies, the child is simply orphaned and runs on. The output name embeds our pid, and where the file system cannot create an unnamed file, a killed program leaves that name behind. I set PR_SET_PDEATHSIG to SIGKILL in the child modifier so the kernel ends the converter with us, however we end. A quit handler or destructor would not cover a SIGKILL or a crash.

For the leftovers, I add `removeLeftovers(folder)`. It matches only the exact ".quorvin-converting-PID-[r]N" shape and parses the pid. It skips our own pid, and skips any pid where kill(pid, 0) succeeds or fails with something other than ESRCH, because a permission error still means the process is alive. It lstat's each entry and unlinks only regular files, so a link placed under such a name is never followed.

Pid reuse can make a dead run look alive. That only delays the cleanup, which is acceptable. Callers are `DownloadList::restore` for Converting rows, which also keeps `convertTo` and sets a reason, and the CLI before it downloads. The list window adds the "重新转换" menu entry. The restore test should check that the reason mentions "重新转换" and that `convertTo` stays "mp4" only for the cut-off case.